When a clip uses a format for which no GStreamer decoder is installed, the player tells the user nothing useful. If no stream can be decoded, the message is generic, such as "The file cannot be played." or "The file has no sound or picture that can be played." If only some streams lack a decoder, for example the Vorbis sound track of an H.264 video, the clip plays silently and gives no explanation. Users need to see which format is missing, for example "No decoder for H.264 is installed.", so they know what to install. When part of the clip still plays, they should be told once.

At present, when playbin fails to preroll, RenderFile waits briefly for a late error. It then falls back to "The file cannot be played." if the error texts have nothing for the HRESULT. If the pipeline prerolls but reports zero video and zero audio streams, it fails with "The file has no sound or picture that can be played." The bus handler never looks at GST_MESSAGE_ELEMENT. Playbin posts missing-plugin messages as element messages, so the one piece of information that names the absent codec gets dropped. A partially decodable file simply opens, and the engine has no way to learn that a stream was left out.

I want the graph to collect these messages in OnBusMessage with gst_is_missing_plugin_message. It keeps only those whose type is "decoder" and whose detail holds caps, and turns the caps into a readable name with gst_pb_utils_get_codec_description. Other missing elements, such as the second decodebin playbin asks for, follow from the first and give the user nothing to act on. The sentences go into a list guarded by m_errorMutex, because the bus sync handler runs on a streaming thread. Duplicates are skipped, and the list is cleared at the start of each RenderFile. The graph interface gets a MissingDecoders accessor. RenderFile prefers the joined list over its generic fallbacks, in both the preroll-failure path and the no-streams path. CMediaEngine::Open shows the list through the tray icon when the clip opens anyway. Patching GStreamer's own error text would not work, because that text is generic and only exists when the whole file fails.

Edge cases: a missing decoder for one stream must not make the open fail. The message has to go to the tray, not the prompt, so a playable clip never raises a dialog. If the description lookup returns null, nothing is recorded.

For the test, I need a way to make decoders vanish on a machine that has them. I can lower every decoder factory whose sink caps match to GST_RANK_NONE, so autoplugging ignores them. A scoped helper does this: it records each factory's old rank, keeps a reference, and in its destructor restores the rank and releases the reference. Its Any() lets the test assert that something was actually hidden, so it fails instead of passing vacuously when no such decoder exists.

The test should check two cases. First, with H.264 decoders hidden, the video-only clip does not load, and the single prompt text starts with "No decoder for H.264". Second, with Vorbis decoders hidden, the MKV clip opens stopped with video, no prompt text appears, and the tray's last message is exactly "No decoder for Vorbis is installed." The tray icon must be detached afterwards.